When the watchdog finds the service registered but not running and the user agrees to start it, the start should go through the system's service manager. The command line kept in the shared settings, which other members of the group can change, must never run. If the service manager refuses, the user should see a readable reason and the exact command an administrator can run, then the usual offer to try again. The watchdog needs a test that fixes this behaviour, so that a later change cannot quietly bring back running the stored command.

The start path probably still launches whatever the service's stored image path says. The older ServiceControl test cases point that way: they used images such as "/no/such/program -service" and an unclosed quote, and expected ERROR_FILE_NOT_FOUND. The tests in the other files move the start to the service manager. ServiceControl maps "SorvexTavrelService" to the unit "sorvex-tavrel-service.service". ServiceWakeUp checks that a planted image never runs. The watchdog runs the same start, and nothing tests its retry loop on this path yet, so I want a test that drives the whole dialog sequence.

In the test, I register the service with a command that would create a "planted" file under the test home. The fake service manager reports the unit's binary as /bin/true and refuses the start with "Access denied" and exit status 4. The wait limit is cut to 2000 ms so the failed start does not stall the run. The box answers are OK, Yes, OK, No, which walks the watchdog through four boxes. First comes the communication failure, now worded "the service is not running (1062)" instead of a bare code. Then comes the question whether to start. Third is the start failure, which must begin "Failed to start Sorvex Tavrel Service: access is denied (5)" and end with "sudo systemctl start sorvex-tavrel-service.service". Last is the "Try again?" box, which the test declines.

The test should check three things. The service manager receives exactly one call, "start sorvex-tavrel-service.service". The planted file never appears. There are exactly four boxes, and the assertion prints them all when it fails, because a wrong count is hard to read otherwise.

I need platform/ServiceControl.h for OpenSCManager, CreateService and ScHandle, and QFile for the existence check. The registration runs in its own block so the handles close before the watchdog runs. The service-side changes, such as the readable error texts and the unit-based start, live elsewhere. This test only pins down how the watchdog behaves on top of them.